Failure reporting is inconsistent across the session layer. The parallel port reports errors through a file-error object checked with failed(), while launching the help viewer returns a bool plus an out-parameter string. Both should report success or failure and a description in one uniform way, so callers and test fakes handle them alike.

Right now PortSession::openLPT takes a FileError from lpt.close() and lpt.open(), checks failed(), and hands the object to showFileError, which passes it to fileErrorMessage. FormHandlers::cmdHELP_Click calls launcher.startDetached with a std::string out-parameter named why and checks a bool. Two conventions express the same idea, and test fakes like NoViewer have to accept an unused string reference. I am moving both onto one status type, IoStatus. It tests false on failure, offers description(), and has a success() factory. In openLPT, each failed() check becomes !status, and showFileError takes an IoStatus.

For this to work, ParallelPort::open and close must return IoStatus. ProcessLauncher::startDetached drops the out-parameter and returns IoStatus. fileErrorMessage probably has to accept the new type. Every implementation of the launcher interface needs updating, including NoViewer, which should return IoStatus::success(). Tests should confirm that a failed close() during the open path still reports the error and skips open(). They should also confirm that a failed close when closing still re-enables timer1, and that a failed launch shows the description in its message.